The box grid spends more memory than it needs to. Every cell entry carries a 64-bit key. During build, each entry is also copied once per cell into a temporary list of (cell, item) records before being laid out into the final item list. For large inputs this doubles peak memory and costs time. The grid should use less memory during and after build, and queries should keep giving the same answers.

Right now `BoxGrid::Key` is `std::uint64_t`. `build` fills a `std::vector<CellItem>`, where each record is a `std::size_t` cell plus an `Item`, then radix-sorts it with `sortByCell`. It then copies every record's item into `items_`, cell by cell, while writing `cellStart_`/`cellEnd_`. So for a while there are two full copies of the items. The keys are only element or endpoint indices, and the cell count is capped by `kGridCellsPerBox * count + kGridSpareCells`. Both fit in 32 bits for anything that fits in memory. I'll make `Key` a `std::uint32_t` and store a `std::uint32_t cell` directly in `Item`. The radix sort can then run on `items_` itself, and the layout pass only walks the sorted vector to record each cell's start and end. `CellItem` goes away. Large boxes get cell 0, which is ignored because they sit after all cells.

In `build`, computing the slot count as `e.first + 1` in a 32-bit type could wrap to zero for the largest key. I'll widen it to `std::size_t` first. Callers that pass `std::size_t` indices (the entity-array merge, the polyline join using `2 * at` and `2 * at + 1`) need explicit casts to the key type. The comparison test against `dv::BoxIndex2d` no longer shares a key type and must convert between the two. The test should still pin down that grid and index return the same sorted key sets, and that each key appears at most once.